Fetching cards from a CardDAV address book is painfully slow on some servers. Today every requested card is read by addressbook-multiget in fixed batches. On a server that looks each href up separately, a large book costs a fraction of a second per card, while one addressbook-query hands over the whole book in about a second. Fetch should stay fast on both kinds of server and pick the cheaper path by itself. It should return only the cards that were asked for. Where the query is refused or its answer comes up short, it should fall back gracefully.

Right now `fetch` checks that an address book is open, then walks the requested hrefs in steps of `m_settings.multigetBatch`. For each step it builds one addressbook-multiget body, sends it, parses the multistatus and appends every response that carries address data and a status below 300. Nothing in it looks at how fast the server answers. Radicale answers a hundred hrefs in milliseconds, but Xandikos spends about a fifth of a second per href, so a full-book fetch there takes minutes. A single addressbook-query with Depth 1 returns the whole book in about a second on either server.

I don't want to always use the query. On a fast server with a few wanted cards it would drag the whole book across the wire for nothing. So I'll let the server's own pace decide. First I read a small probe of `fetchProbe` cards by multiget, defaulting to ten, and time it with QElapsedTimer. From that I get milliseconds per card and project the cost of the rest. If at least `wholeBookFetchAt` cards remain, or the projection exceeds `wholeBookFetchAfterMs`, I ask for the whole book. Otherwise I continue the multiget from where the probe stopped. This means pulling the batching loop out into a `multiget(hrefs, from, to, cards)` helper that appends into the caller's list and returns Done. The three settings go into CardDavSettings, and the new private helpers go into the header.

The query answer may hold cards nobody asked for. `queryAll` keeps a set of the wanted hrefs and removes each one as it matches, so only those are appended and no href is taken twice. Whatever stays in the set is reported as missing, in the order it was wanted. That covers a server that leaves some cards out, or a card added in the meantime. The missing hrefs then get one multiget. A href that truly doesn't exist is still silently left out, as before.

Failure of the query needs care. Some servers answer 403 or 501 to a report they don't support. Some send HTML with a 207. Some answers run past `maxResponseBytes`. In all those cases the server just answered a multiget, so falling back to card-by-card is right. A network failure, a certificate or insecure-connection refusal, or a Busy status (a 503 that outlasts the retry waits) should not be answered with hundreds more requests. Those errors return as they are. I'm putting that decision in a small static predicate so it reads as policy.

Edge cases: an empty href list still returns early. If the probe covers everything, I return right after it. The probe size is clamped to at least one and at most the list size, so the per-card division never divides by zero.

Tests. Against a fake server, I want a row for each kind of query answer: 403, 501, HTML 207, oversize, a partial answer, the full book plus an extra card, and an endless 503. With probe and threshold forced to one, I check the fallback, that the extra card "d" never appears, and that a busy server gives an error. Against real Radicale and Xandikos, the existing bulk test becomes a fetch test with both paths forced. It wants every other card plus one nonexistent href. It checks three requests either way and that only wanted cards come back.